The assess command reports each gap in the span using the timestamps of the records on either side of it. Those minutes were actually recorded, so the report is misleading. A gap should name the first and last missing minutes, both included, like --from and --to.

Right now, when the assess command finds a pause in the records, each entry in span.gaps takes its "from" from the last record before the pause and its "to" from the first record after it. In the out-of-order test this gives 10:01:59 to 10:05:00, and both of those minutes are present in the data. I want the gap to cover only what is missing: one record interval after the previous record through one interval before the next. In this test that is 10:02:00 to 10:04:59. It is an inclusive range, the same convention --from and --to already use. I could instead keep the bounding timestamps and rename the fields to something like "after" and "before". That would change the JSON shape that consumers depend on, and the result would still not read as a range of missing time.

There are edge cases to check. A pause of exactly one missing interval should give from equal to to. Records that are adjacent must still produce no gap. Skipped duplicates and out-of-order records must not create or split a gap. The existing expectations should hold: records at 180, the skipped counts, and monitoredMinutes of 3 for phase A. Other tests and any help text that describe gap bounds probably need the same update.